A stored bus can carry a bar length that passes the single-coordinate range check but, added to the bus's left or top, places the bar's far end beyond the diagram's bounds. Loading such a block should be refused with an archive error, as for any off-diagram coordinate.

Today SerializeBusData reads the bar length through ReadCoordinate. That call only checks the length itself against ±kMaxDiagramCoordinate. So a length of 1e9 from a top at 100 gets through, and the bar's end lands at 1e9+100, off the diagram. Later geometry work can then overflow, which is what the limit exists to prevent. The real constraint is on where the bar ends, not on the length alone. So I read a plain Int32 and then, for both rect_.left and rect_.top, compute start plus length in long long. If the end falls outside the range I throw ArchiveError with Kind::OutOfRange. I do all this before any state changes, so the bus keeps its old data, like a cut block does.

Once the bus stops using it, ReadCoordinate has no outside caller. I drop it from the header and make it file-local in an anonymous namespace. For the test, I patch the length bytes of the stored bus to 1e9 and expect Serialize to throw.